Save As and Compact leave the contact history file ("<path>.history") behind, and every caller has to copy or compact it separately. These commands should be able to carry the history along themselves. Save As should also tell the user when a copy fails without giving a reason, instead of silently doing nothing.

Today RunSaveAs calls SaveAsCommand with false for the history argument, and a comment hands companion files to the caller. CompactNamedFile does the same with CompactCommand, and RunCompactCommand returns the path so the caller can compact the history afterwards. That means every caller repeats this work. The underlying commands already accept the flag, so I will pass a defaulted withHistory through RunSaveAs, CompactNamedFile and RunCompactCommand. Existing callers keep their behaviour, and callers that handle contacts can opt in. The comments must change too: the "caller's to copy/compact" notes go, and the header comments describe the history companion.

There is a second problem. When SaveAsCommand fails without showing any message, the user sees nothing. MessageBoxFlowUi probably needs a way to report whether it said anything; I will pass it a flag and check that flag. If it stayed silent, I show the access-denied text for the target. The include also moves to shell/RecordFileCommands.h. Tests should pin down three things: a failed Save As shows exactly one message, the history is copied or compacted only when the flag is set, and compacting the history happens only when the history file exists, which is probably CompactCommand's own check.